Every picture read clears the whole image buffer to transparent black before the reader fills it, even though the BMP and PNG readers write nearly every pixel themselves. That is a wasted full pass on large pictures and reused buffers. Reads should skip it and give exactly the same result. Colour-keyed pixels must still come out transparent black, even when the buffer still holds an earlier picture.

Today `RgbaImage::resize` always memsets the `need` bytes to zero, whether or not it reuses the buffer. `read_bmp` and `read_png` call it and then write each pixel. The exception is a pixel that matches the colour key: it hits `continue` and depends on that earlier zeroing. So I can't just drop the memset. The keyed branch in both readers must write four zero bytes itself before continuing. I'll give `resize` a `cleared` argument that defaults to true, so any other caller keeps the current contract, and the two readers pass false. The header comment has to say that without clearing, the bytes are whatever the buffer held. I still need to check the other channel branches in `read_png`, since only the 4- and 3-channel paths are in front of me. Probably each of them writes all four bytes.

The test has to catch stale data, not just a zeroed allocation. It reads a 2×1 picture with no key first, so the buffer holds opaque (255,0,128). Then it reads the same file with key 0x8000FF. Pixel 0 must be clear and pixel 1 still opaque (1,2,3), for both the BMP and PNG fixtures.